The rule for how much of a card face's bitmap holds the card is written out twice: once in the face-drawing code and again in the asset test. If one copy changes and the other doesn't, the test checks a different rule than the one that draws. There should be one definition of that rule, shared by both.

Right now the drawing file has a local `shownPart(const QString&)`. It starts from `assets::kCardSlotShows`, then shrinks width and height to the minimum of every matching entry in `assets::kFacesShownSmaller`. The test's `cardPart` repeats the same loop with `QSize::boundedTo` and finally bounds the result by the image size. They agree today only because someone kept them in step by hand. The natural home for the rule is the assets header that already holds both tables. I'll make it a `constexpr` function there, taking `std::string_view`, so the header stays free of Qt and the rule can be evaluated at compile time. That header then needs `<algorithm>` and `<string_view>`.

Callers pass `name.toStdString()`. Card names are plain ASCII like "jc", so the conversion loses nothing. The header version compares each entry with `face != smaller.name`, which is a `string_view` against a C string, so the match stays exact. Several entries for the same face still take the minimum in each dimension. A face with no entry still gets `kCardSlotShows`.

`cardFaces` keeps capturing the result in its lambda. The test keeps clipping to `img.size()` itself, because that clip is specific to the test and not part of the shared rule. A test could `static_assert` that "jc" yields {79, 102}, assuming the slot is at least that large.